Two depfile tests only make sense on Linux: MakeReadsItBack skips itself on Windows, and NamesMakeCannotHoldAreRefused relies on a file name containing a newline. Their runs of the tool are still treated like every other run, so the harness probably looks for matching Windows output that can never exist. These Linux-only runs should be marked so that the missing Windows side is expected rather than reported. The tests should still check exactly what they check today on Linux.

Both tests call run_tralk with only the directory and the argument string, which means they get the default run options. The harness probably pairs the output of each run across hosts in some way, and a run in a test that Windows skips leaves one side of that pair empty. MakeReadsItBack returns early through GTEST_SKIP when test_host().windows is set. NamesMakeCannotHoldAreRefused writes a file named "x\ny.sym", which Windows cannot create, so it is probably skipped there too; I still need to confirm how it is guarded. Whatever the mechanism, these runs have no Windows counterpart, and the harness needs to be told so.

run_tralk already accepts a RunOptions argument, so I will pass an explicit value rather than add a new parameter or special-case test names somewhere else. I will define it once as a file-level constant, kLinuxOnly, initialised to {"", false}, with a comment saying these outputs have no Windows counterpart. I believe the empty string is the default for the first field (probably input) and the false turns off the cross-host expectation. I need to check the RunOptions field order so the brace initialiser means what I intend. Naming the constant makes every call site explain itself, which is clearer than repeating a bare {"", false} literal.

Only the run_tralk calls need the option. The make invocations go through run_shell, so they are untouched. While I am in MakeReadsItBack I will also wrap the long make command line; that is formatting only. The test assertions themselves stay as they are: the status must be 0, and the refusal message must still end with kWriteFailed. The check that matters is that a full Linux and Windows run no longer reports these two runs as unmatched.